If the game is killed mid-session, the recording it leaves behind can only be replayed. It cannot be continued. Players lose that game. A `--resume` option should pick up the latest unfinished game of this build from the recordings folder. It should continue paused and keep recording. If no such game exists, it should refuse before any window opens.

Today main loads a recording only when `options.replay` is set. It refuses to start if that recording cannot be loaded, and it passes the recording to `app::run` as a pointer that means "replay this". A cut recording left by a killed program therefore has one use only: being watched. To resume it, main needs a second way to obtain a recording. When `options.resume` is set and no replay name is given, I look for the newest kept recording whose state is Cut, using `app::loadUnfinished`. I refuse with exit code 1 if none exists, the same way a bad replay is refused before the window. A pointer alone can no longer tell `run` what to do, so I rename the local to `recording` and pass an explicit `WithRecording`. Replay when a name was given, Resume otherwise. With no recording, `run` records a fresh game as before.

If both `--replay` and `--resume` are given, the replay wins. In `run`, resuming means starting from the recorded header, rewriting the kept frames into a new file, feeding them back, then pressing P and continuing live. A test should kill a recorded session partway and copy out its file. It should then resume from that file and check that the state hashes match the uninterrupted run frame for frame.